The test suite carries tests that either depend on data from the source tree, skipping quietly when that data is absent, or check little that other tests do not already check. The FDM command-line test for static thrust in the report is one of them: it borrows a real airfoil file and accepts any thrust from 1 to 100 newtons. I want these low-value, data-dependent tests dropped so the suite stays lean and self-contained, while the behaviour that matters keeps real coverage.

Right now `ReportMeasuresStaticThrust` looks for NACA0012.afl under the source directory's Data/Airfoil and skips if the file is missing. It writes a powered model: the drop model plus a throttle servo, a 0.254 m propeller and an engine. It then runs the FDM with `--flat`, `--seconds 0.1` and `--report`. It checks for "mass 1.3" in the output, parses the number after "static thrust at full throttle " and requires it to be above 1.0 and below 100.0. Finally it checks that the last JSON line's "frames" is not NaN.

The weakness is twofold. Its outcome depends on a file outside the temporary directory, so on a checkout without that data it passes by skipping. Its bounds are so wide that almost any non-zero thrust passes. Tightening the bounds would tie the test to one airfoil table and engine tuning. Making the airfoil inline would turn it into an end-to-end propulsion test that probably belongs with the engine and propeller part tests, not with the command-line runner. So I remove it, in step with the similar pruning of overlapping model, variable, wing and terrain tests.

With it gone, `RecordingHoldsTheFlight` is the last test in this fixture. I need to check whether `std::strtod`, `std::strlen`, `std::isnan`, `JsonNumber` and `LastLine` are still used elsewhere in the file, and drop any includes or helpers that become dead. I should also look for another place that checks the `--report` mass and thrust lines. If there is none, that output loses its only check, and it is better to record that gap than hide it.